Several whole-game UI test fixtures each carry an identical copy of the same setup. The copies cover the app state, the quiet dialogs, the silent cues, a fake clock at 5000, scripted draws where the flask rests, the shell, and a private play folder. Each fixture also has the same teardown, which drops the shell, settles the event loop and then removes the folder. The text-fit, legibility and help-texts fixtures are alike in this. The shared part should be written once. New whole-game tests should then get it without copying, and the teardown order cannot drift between copies.

Today TextFitTest derives straight from ::testing::Test and declares its own AppState, test::QuietDialogs, test::SilentCues, FakeClock{5000.0}, ScriptedRandom with test::kFlaskRests, a unique_ptr to Shell, and a private optional test::PlayFolder. Its TearDown resets the shell, calls test::settle() and then resets the folder. That order matters, because the windows have to go before the folder they play in. Every place that needs a shell builds it by hand from the five members. The Legibility and HelpTextsTest fixtures repeat the same block, so the cause is plain duplication.

I'll base the fixture on a shared test::QuietGameTest<> from the test support header. It owns those members, gives open_play_folder(name) for SetUp and new_shell() to make the shell without starting it, and holds the TearDown with the same order. I'm making it a template over the gtest base rather than a plain subclass of ::testing::Test. Legibility is parameterised on Zoom, so it needs ::testing::TestWithParam as its base, and a single fixed base would leave it out. Here I replace play_folder_.emplace with open_play_folder("text-fit"), drop my TearDown and members, and switch open_board and TheWindowsAroundTheBoard to new_shell(). SetUp keeps install_font_substitutions and the fmath.txt writing, and it still opens the folder before writing the file, because the file has to land in the play folder. The fixture keeps reaching shell_, state_ and clock_, which the base leaves protected. The folder stays private, so only the base can reset it.

No behaviour should change. The existing text-fit tests passing unchanged is the check. I'll still want to confirm that nothing after a test leaves the shell alive when the folder goes, which the inherited TearDown still guarantees.